When the invoices/documents view is opened with the customer box empty, the window should choose again the customer of the latest open ticket, matched exactly by code. It should not depend on a loose text search that might land on a different customer. If no ticket is open, nothing should be chosen.

Today CmdFacturas_Click handles an empty TxtCliente by writing the number from posdata::LatestOpenTicketCustomer into the box. Whenever the box then holds text, it simulates Enter through TxtCliente_KeyPress, selects all, and clicks node 2 of the new view's tree. That older Enter path runs the general customer search: a name beginning with the text after a "-", then the text anywhere. So a bare number can match another customer whose code or name merely contains those digits. It also leaves the box holding text the operator never typed. Now that TxtCliente_KeyPress handles only Enter, and typed edits search through TxtCliente_Edited, it is cleaner not to drive this through the box at all.

I will split the two cases. An empty box calls a new chooseLatestTicketCustomer, which picks the customer whose code equals the latest ticket's customer number and returns false when no ticket is open. A non-empty box keeps the Enter path and counts as chosen. Only when something was chosen does the code click the first node of the view.

Tests should cover three cases:
- Empty box with an open ticket: the exact customer is chosen and the view's node is clicked.
- Empty box with no ticket: nothing is selected.
- Typed text: the same customer is found again.